The run log only says when the executer starts, loads or fails to load its table, launches or declines to launch a line, opens or closes a box, and ends. When a minute's walk is cut short, a minute gets no walk at all, a walk starts well after its minute, the clock goes back, or the log itself drops records or stops appending, nothing is written. Users then cannot tell why a task never ran. Each of these needs its own line, with fields that readers and tools can parse like the existing ones.

The header describes the run log's line format. It lists eight events in `LogEvent`, gives each a field struct whose enum runs up to `kCount`, and gathers them in `kLogEvents` for tools that go through every event. `EventName`, `FieldCount` and `IsNumberField` answer questions per event, and `kMostLineBytes` bounds a written line by the stamp, the longest event name (11 bytes today, "load-failed"), ten fields at their longest, and CR LF. Nothing here can express these failures: a walk that ends before it has examined all its lines, minutes no walk served, a late walk, a clock set back, or the writer losing records or giving up.

I want six new events, each following the existing pattern of a field struct with `kCount`. The not-examined event carries the minute, the first line not examined, and a reason. The no-walk event carries the first and last local minutes missed and a reason. The late-walk event carries the minute, the delay in milliseconds (the comment sets it at more than 2 s), and a reason. The clock-back event carries only the from and to minutes, because the jump explains itself. The lost event carries a record count and a reason. The log-stopped event carries only a reason. Keeping the same struct shape means that `FieldCount` and the writer's `Fields` array work without special cases, and the format table elsewhere only needs one row per event, with bits marking the line, milliseconds and records fields as numbers. That is why I extend the comment on `IsNumberField` to mention a count of records.

The easy thing to miss is the line bound. "not-examined" is 12 bytes, longer than "load-failed", so the name term in `kMostLineBytes` must go from 11 to 12. Otherwise the constant would no longer match its comment, which counts the longest event name. None of the new events has more than four fields, so the "ten fields" term still covers them. `kLogEvents` must list all fourteen events, and the comment on `EventName` should give the new hyphenated names, since readers look for them in the log.

Outside this header, `RunLog` needs methods that fill these fields from `SystemTime` minutes, not from whatever the clock shows when the record is written. `PassedOver` should take the walked minute the same way, and its `MinuteNow` helper can go. The scheduler's callback probably has to pass the minute through, which means the lambdas in the scheduler tests change signature. The writer's roll-over handling in `Append` is where the lost and log-stopped events would come from, and that part still needs a careful look.

Tests should pin down several things. `EventName` should return the right name and `FieldCount` the right count for every member of `kLogEvents`. `IsNumberField` should be true exactly for the line, milliseconds and records fields of the new events. A line for each new event should parse back to the same entry. A not-examined line with every field at its longest should fit within `kMostLineBytes`.